Several test files each build deeply nested JSON by hand, as nested arrays or as objects like {"a":{"a":…}}, with their own loops and bracket-counting. These copies can drift apart or get a bracket count wrong. The tests should share one common way of building such bodies, so the depth-limit tests stay consistent and easy to read.

In the HTTPRequest test BodyNestedTooDeeplyHasNoKeys, the `nested` lambda pads with `depth - 1` opening and closing brackets. The `objects` lambda loops `depth` times to append {"a": and then closes with `depth` braces around the value 1. The curves-routes test, the config test and the preset-index test build nearly the same strings: objects 60000 deep with key "a" or "key" and leaf values 1, "Bb" or "x". The duplication is the problem. A helper shared by the tests removes it. It takes a depth, a leaf value and an optional key that defaults to "a", so every call site can use it. An arrays helper covers the bracket padding.

Each call site has to produce exactly the same string as before. So `nested` passes `depth - 1` to the arrays helper, and `objects` passes `depth` and "1". Otherwise the depth compared against `HTTPRequest::kMaxJsonDepth` would shift by one, and the test cases on either side of the limit would test the wrong thing. The helper itself is worth a small check: a given depth yields exactly that many opening and closing delimiters around the leaf, with the chosen key.